The test DLL that plants exports has to export `SetStartupInfo@4` on both 32-bit and 64-bit Windows builds. Today the 32-bit build does not reliably produce that name, so the planted-export tests cannot be trusted there, even though the rest of the suite is being made to build for 32-bit.

Right now `SetStartupInfo` is declared `__stdcall` with an `asm("SetStartupInfo@4")` label on every target. On 64-bit that is what I want, because there is no decoration and the label alone spells the name. On 32-bit, though, stdcall already decorates the symbol with the `@4` suffix. The asm label then probably replaces that decoration with a raw assembler name instead of working with it, so the exported name and the definition that follows may no longer agree with what the tests look up.

The cleanest fix is a compile-time split. Under `__i386__` I use a plain stdcall declaration and let the compiler decorate it. Elsewhere I keep the asm label. I do not want to drop `__stdcall` or hand-write a `.def` entry, because the comment should keep explaining both cases in one place. `GetPluginInfo` and `PlantedExtraExport` stay as they are; they are not meant to carry the decorated spelling. A test should check the DLL's export table on each target: `SetStartupInfo@4` must be present there, alongside the other two planted names.